Each window test suite (exam, type, select, launch, loader) builds its own throwaway program folder, data folder and answer folder, fills in the same global paths and defaults, has its own helper for writing bank files, and undoes window openers and global state in its own way. The copies already differ: some folders sit side by side, some nest, and the teardown steps vary. Adding a new suite means copying this again. I want one shared setup and teardown that every suite uses, so the environment is the same everywhere and each fixture states only what is special about it.

Today the ExamWindow fixture starts from ::testing::Test. In SetUp it calls resetGlobalState, points ProgramFolder at its own TempFolder m_program, sets DataPath to the "exdata/" folder inside it, and puts KsPath at "Answer" inside a second TempFolder, m_answer. It also sets ThemeColor to 0xD08500 and has a small data() helper that writes one GBK-encoded line ending in "\r\n" into exdata. TearDown deletes the window, flushes deletes, clears the openers for Home, Select, Type and Oper, calls resetGlobalState again, and checks that no top-level widgets remain. TypeWindow, SelectWindow, LaunchTest and LoaderFixture each do nearly the same work, with small differences in folder layout, SepChar, BtnFontName and cleanup.

The fix is to have ExamWindow inherit from the shared ProgramFixture, like the other suites, and delete the duplicated work. SetUp calls ProgramFixture::SetUp first. It then prepares the answer folder at KsPath and sets only what this suite needs: the title, ProInfo, PaperName, DaziLimit, the question rows and its openers. The ThemeColor line goes, so this suite depends on the shared default. That is probably the same 0xD08500, but I still need to check the fixture before relying on it, because the colour assertions here compare against that theme. data("288895.rar", "2026.0.0.1") becomes writeData with the same arguments. For that to be a real drop-in, the single-string overload has to produce the same bytes the old helper did, GBK text followed by CRLF, since the version check reads that file.

I could have left each suite's own helpers in place and only shared the path setup. But then the opener reset and the leftover-widget cleanup would still be done by hand in three suites, and that difference is exactly what I want to remove. So TearDown keeps only what is particular to this suite. It deletes m_window, flushes deletes, and asserts that QApplication::topLevelWidgets() is empty. Only after that does it call ProgramFixture::TearDown. The order matters: the base probably deletes any top-level widgets left over, as TypeWindow and SelectWindow used to do by hand. If it ran first, the emptiness check would always pass and stop catching windows that leak.

The two members, m_program and m_answer, go away. The tests that wrote student files into the answer folder, Closing.AsksOnlyBeforeAHandInAndReturnsHome and KeepsAnAnswerFolderThatIsNotOurs, switch to the fixture's m_answers. For those writes to land where KsPath points, the fixture has to keep "Answer" under m_answers. Both tests then check files through KsPath, so a mismatch would show up there.

No new behaviour is meant here, so the existing tests are the check. Every ExamWindow test should pass unchanged, including the version read from 288895.rar, the theme colour checks, and the rule that a foreign answer folder is kept on close. The top-level-widget expectation must keep catching leaks, which depends on it running before the base teardown.